When many jobs are queued on one printer, the program reports the printer as stopped even though it is working. Every one of our jobs is timed from its own handover, so jobs simply waiting their turn behind others eventually look stuck. A large number of jobs in flight also makes each round of asking the spooler about them hold the window's thread for too long. And the print-jobs table only grows: finished rows are never cleared. Stall warnings should reflect a printer that is really stuck, the window should stay responsive, and old finished rows should go.

Today `stalled()` walks `m_followed`, which is kept oldest first, and returns a stall for the first job whose `since` is at least `stalledAfterSeconds` old. `since` is set once, at handover, and never changes. So with twenty jobs sent to one printer at once, the last one waits legitimately for the nineteen ahead of it. Once enough time passes, any of them, including the first one still making progress, trips the check. The real question is whether the job at the head of our queue for a printer has waited too long. That wait should start at handover, at its last state change, or when the job before it ended, whichever is latest.

So `stalled()` should consider only the first followed job per printer, matching printer names case-insensitively, and skip the rest. In `follow()`, when a job's state changes I reset its `since` to now, because a job that moves is not stuck. A reason change alone does not reset it. When a job stops being followed because it completed, was lost, or failed, and it was the first of ours on its printer, the next job on that printer gets `since = max(since, now)`. Only that next one needs the update, since only the head of each printer's queue is ever timed. Putting this in a single `stopFollowing(i)` helper keeps the three places that now call `m_followed.removeAt(i)` consistent.

The second problem is that `follow()` asks the spooler about every job in one pass on the window's thread. I will give each round a small time budget, `followBudgetMs`, and remember in `m_resumeRow` where the next round should start. Moving the spooler calls to another thread would be the heavier alternative, and it is probably not worth the risk around the spooler and the row updates. I keep the resume point as a row id rather than an index, because jobs are added and removed between rounds. Each round I build the list of rows, rotate it to start at `m_resumeRow` (falling back to the start if that row is gone), and look up each row's current index in `m_followed`, since earlier iterations may have removed entries. The budget is checked only when k > 0, so every round asks about at least one job, and one request may overrun the budget. With the index now recomputed per job, the old `++i` bookkeeping goes away.

The third problem is the table. Finished rows older than `reconcileHorizonDays` are no longer reported, so `purgeOldRows()` deletes them once a day, for every workstation. It runs at the top of `reconcileOnce()` so that it runs even after reconciliation is done, and it is skipped when `tracking()` is false. `m_purgedOn` records the day. If the purge fails, a lost connection is rethrown as usual. Any other error is logged and still marks the day as done, because only the table size suffers and it will be tried again the next day.

The header needs the new members, the `followBudgetMs` constant, an updated comment on `since`, and an include for `QDate`, and the source file needs includes for `QElapsedTimer` and `<algorithm>`.

Tests should pin down several things with a fake spooler whose job states the test controls. Jobs behind the first on a printer never cause a stall. A state change restarts the wait. The next job's wait starts when the one before it ends. A stall is still reported once the head job really sits past the limit.